The fuzzing helpers and the code they exercise are formatted inconsistently. Function bodies open their brace on a line of its own, some lines run well past the width the rest of the code keeps to, switch cases sit flush with the switch, and POSIX headers are mixed in after the standard library ones. Every edit therefore tends to drag unrelated whitespace churn into review. I want these sources brought to one uniform layout (attached braces, wrapped long lines, indented case labels, a consistent include order) with no change at all in behaviour, so later diffs show only real changes.

Right now the helper file writes every function definition with the opening brace alone on the next line: WellFormedUtf8, the TScratch constructor and destructor, ScratchDir, WriteInput, Bytes, CheckMessage, CheckText and Fail. Several statements also sit on a single very long line. These include the ternary in TScratch that picks /dev/shm or falls back to TMPDIR and then /tmp, the two-way return in Bytes, and the guarded Fail in CheckText. The fuzz entry points and the station-line parser follow the same habits. The parser's switch in AddedName puts each case and its return on one line at the same indent as the switch, and the text-conversion source lists its POSIX headers after the C++ standard ones. None of this is wrong, but it does not match a single style, so the fix is purely layout.

My approach is to reformat mechanically and consistently rather than hand-tidy a few spots. Braces attach to the signature. Long expressions break at the ternary operators or after the condition of an unbraced if. A long parameter list, such as the one in TryParseStationDateHour, continues aligned under the opening parenthesis. Case labels get indented inside the switch, with each return on its own line. System headers like dirent.h, fcntl.h, iconv.h and unistd.h move up ahead of atomic, cerrno and the rest. Very short one-liners such as IsBlankChar can stay on one line. Fixing only this file would leave the fuzz targets and library sources in the old style, so those change together.

Semantics are the main risk. When I wrap an unbraced if or loop, like the if in CheckText or the label loop in the graph fuzzer, the single statement that follows must remain its only body. When I split the TScratch ternary across lines, the precedence stays as it was: the && binds first, then the conditional, with the nested TMPDIR fallback inside parentheses. In the reindented switch every case must still return, so nothing falls through. Moving the POSIX headers ahead of the standard ones should be harmless, since those headers do not depend on each other's order, though I will confirm the file still builds cleanly.

Nothing outside layout should change: no identifiers, messages or logic. A test therefore only needs to show that nothing moved. Every fuzz target should build and run over its existing corpus exactly as before, the scratch folder should still be created and removed, and Fail should still print its "kevfuzz: " prefix and abort. It would also be worth running a formatting check in the build, so the uniform layout stays that way.